High notes played through the saturation stages alias audibly. Even a light drive or distortion, or just the warmth setting, folds their loud upper partials back below Nyquist. High notes should come out clean at any drive and warmth. Low notes should keep their current sound and cost, and no note should change character partway through.

Today the drive and distortion stages pick their averaged-curve share from `AveragedTanhShaper::shareFor` on the drive setting alone. Warmth always goes through the memoryless `WarmthSaturator` at twice the rate. That suits low notes, whose partials near Nyquist are faint. A high note's few partials there are loud, though, so a small drive or the warmth alone folds them back audibly. The trouble depends on pitch, not only on drive, so tuning `shareFor` will not fix it. The choice has to take the note's frequency into account.

I'll make that decision once, in `start`, from `key.frequencyHz`: from B4 up, at 490 Hz, with NaN excluded by the comparison. Notes at or above that force a share of 1 for both drive and distortion. Their warmth also runs through a new `AveragedTanhShaper` with an equivalent `TanhCurve`. The flag holds for the whole note, legato included, so no stage switches curves mid-note and clicks. The warmth shaper needs a reset in `prepareAudioRate` and `start`, and an `idle()` call when it is unused. Tests should check the threshold boundary and NaN, and that low notes come out the same as before.